The edit control only holds a single line of text. Programs and dialogs that need notes, addresses or longer input need an edit field whose text wraps at the field's width, where Return starts a new line and the text scrolls vertically. Callers also need a way to ask how many lines the field shows and which line is at the top.

This header holds the edit messages as constants: EM_GETSEL, EM_SETSEL and EM_LIMITTEXT, plus the EN_ notification codes. Nothing in it deals with lines, because every edit so far is one line. The new multi-line control answers two questions a single-line field never needs. EM_GETLINECOUNT returns the number of wrapped lines as the field lays them out, not the number of "\r\n" breaks. EM_GETFIRSTVISIBLELINE returns the line at the top of the view. I use the familiar values 0x00BA and 0x00CE so existing callers keep working, and I place them next to the other EM_ codes instead of in a private header, because dialogs send them by name.

The style bit, ES_MULTILINE at 0x0004, goes in the styles header. The control itself lives in its own file, and the control's creation probably has to send ES_MULTILINE to it, which still needs checking. Tests should check three things: the line count changes when the text wraps at the field width; the first visible line goes back to 0 after WM_SETTEXT; and it follows the caret when the caret moves below the view.